When a profile sits in a folder the user cannot write to, such as a read-only install, loading it and building a batch's encoder options fail, because the file is rewritten on every read. Reading a profile should still work there. A failed load should keep its rows and report the reason. Building the command line must not stop over a failed write-back.

Today LoadProfile and BuildArguments both end with ini.Release(), and the header says every function rewrites its file and lets FwError through. A profile the user may only read therefore throws on the write-back. The rows that load just fine are lost, and a batch cannot start. Reading changes nothing, so that failure is pointless. The store side is probably changing too, so that Release writes nothing when the bytes are unchanged and falls back to an in-place write when no temporary file is allowed. Even so, a plain read-only file can still throw, so each caller has to decide what to do with it.

In LoadProfile I catch FwError around Release and append its text to result.error, after a newline if a faulty "Index" message is already there. That keeps the rows and reports both reasons. In BuildArguments I swallow the write-back error. Its own FwError for a choice with no value is thrown earlier and stays as it is. I won't make Release itself non-throwing, because callers that really save edits need the error. The header comments need updating to match. Tests should check that a read-only profile loads with its rows and a non-empty error, and that BuildArguments returns its options without throwing.